The session track counts spin statistics on every accepted spin. Most evenings never open the panel that shows them, so that work is wasted. A resumed evening also comes back without them. I want the statistics counted only when someone asks for them. Whenever they are read, between any mix of spins and undos, they must match exactly the spins still in the history.

Today SessionTrack::On feeds every SpinAccepted number into statistics_ and calls RemoveLast on every SpinUndone. statistics() then just returns the member. The cost is paid even when nobody reads the numbers. A track rebuilt on resume has points but no statistics behind them. My plan is to keep statistics_ as a prefix: it covers the first statistics_.spins() points. The accessor catches it up by adding points from that count up to points_.size(). That makes statistics_ mutable, and statistics() moves out of the header into the source. Building a fresh SpinStatistics on each read would be simpler, but it throws away the incremental counting on every redraw.

The undo is the subtle case. After points_ pops, statistics_ is only wrong if it had already counted the removed spin. I check that by whether spins() exceeds the new points_.size(). A spin that was never counted is simply gone, and nothing has to be removed for it. The test should drive random mixes of spins and undos across many evenings. It should read the statistics at random moments and compare the list with a plain history vector. At the end it should compare each chance's longest_run against a SpinStatistics built from that history.